Whether a photo has already been framed is only known within the current session. After restarting the program, or for photos framed on an earlier run or from the command line, a framed photo is not recognised, and "frame all" adds a second frame around the first one. Framed photos should be recognisable from the file itself. A batch should skip them unless asked otherwise, and its summary should say how many were skipped. The command line needs a `--reframe` choice for the same case.

Today `framedBefore` only consults `framed_`, an in-memory set keyed by folder plus file name. It is filled by `rememberFramed` after a successful `processPhoto`, so it is empty after a restart and knows nothing about other runs. A sidecar list or a naming convention would also fail, because files get renamed or moved. So I want the framed output to carry a mark in its own metadata, written while the framed JPEG is produced, and a `photooutput::carriesFrameMark` check on the file that `framedBefore` ORs with the set. `framedBeforeCount` probably calls `framedBefore` per row, so it will read files and may need a look for cost. The session code keeps `framed_` as a fast path.

The output layer then needs a "skipped because already framed" outcome, `skippedFramed`, steered by an `Options.reframe` setting. A skipped outcome still looks `ok()`: the single-photo path shows its own skipped text on the success branch. So `processPhoto` must not overwrite `fileName` or call `rememberFramed` when `skippedFramed` is set. `onBatchPhotoDone` must test `skippedFramed` before `ok()`, counting the photo in `batchResult_.skipped` instead of treating it as done and adding its GPS. `BatchResult::message` passes the skipped count to `batchMessage`. A test should cover several things: a framed file reads back as marked, a batch without reframe leaves it untouched and counts it as skipped, and the message reports that count. It should also confirm that a skipped row keeps its name.